Nothing today proves that a board-job record kept in the line's database is unchanged since the journal wrote it. A row can be edited, deleted or put back out of order, and nothing notices. I want each record revision to hold a fixed place in its journal's tamper-evident chain. That place is to be stored with the record itself, so an audit can later confirm that no record was altered. Where one was, the audit should name the fields that differ from the journal's own copy. This matters because the records are used as evidence of what was flashed.

Right now each record column appears once in kColumns as a getter/setter pair. bindRecord and the upsert go through that table, so everything flows from it. I need three new stored columns: content_sha256, chain_seq and chain_prev. The journal's seal step fills them after appending the record to its chain, and the audit reads them. chain_seq is an integer where 0 means unchained. I store it as SQL NULL so that a query like "chain_seq IS NULL" finds the records still to chain. That is why it needs a custom Column and not TEXT_COLUMN.

The hash in the chain has to cover the record's content and nothing outside it. If it covered journal, line_db or the chain columns, sealing a record would change its own hash, and the hash would also depend on which database holds the row. So I keep a small list of columns outside the content and skip them in a new canonicalContent. Its encoding must be unambiguous. Each column goes on its own line as name=value. A null is written as the bare name with no '=', so it stays distinct from an empty string. Backslashes and newlines are escaped, so a value cannot forge an extra line. Doubles are written with 17 significant digits so they survive the round trip exactly. I considered hashing the bound values as bindRecord orders them, but that would drag in the excluded columns and leave the null-versus-empty case unclear.

For the audit report I also add differingColumns. It compares two records over the same content columns and gives "name: a, b", with "none" shown for a null. Tests should pin down the following. canonicalContent ignores journal, line_db and the chain fields. A null and an empty text give different bytes. A value containing a newline cannot pass for a separate column line. Two identical records give no differences.